A job note's flags and length limits now decide what the note may store, not only what a person may type. A PPD default such as "Room 12" on a digits-only field is silently dropped, and a saved value the flags refuse is thrown away on restore. The flags should describe the field for people's input. Whatever text the note is handed, by any route, it should keep unless it holds a control character, which would break the feature frame. When a person's value is refused, the message should name the option and its rule, never the text, since it may be a PIN.

Right now PPDXJobNote uses TextRule(), built from mNoteFlags, mMinLength and mMaxLength, as a gate in three places. The constructor drops mNotes and mDefaultNotes when the rule refuses the default. SetNotes returns false for any text the rule refuses. On restore, AcceptedText sends both the saved default and the saved text through the same rule. So a rule meant for what a user types also rules over the maker's default, over presets, and over blobs from settings. A default like "Room 12" under kNumeric disappears, and the job never gets it.

The one thing that really must stay out is a control character. A line end would close the %%BeginFeature frame and let the rest run as PostScript. So I am splitting the two jobs. A static check on JobNoteTextRule covers only control characters and guards every way in: the constructor, SetNotes, and the restore path. AcceptedText becomes SafeText and no longer needs the instance's rule, so it can be static. Judge and Accepts on the rule stay for callers who handle a person's input. I could keep the full rule in SetNotes and relax only the constructor, but then presets and restored settings would still lose text the maker or the user legitimately saved. One simple line at the store is easier to reason about.

The refusal wording also needs a single home. The command-line tool builds its own message from Describe(verdict) and prints the escaped value, which echoes what might be a PIN. I'll add PPDXJobNote::Refusal(text). It returns an empty string when the text is accepted. Otherwise it returns the keyword, or "the note" if there is none, followed by rule.Explain(verdict), which is worded from the flags and lengths alone. The tool's ApplyNote then prints just that phrase. The PPD checker can reuse it to warn about defaults the flags refuse, with the line number, while the document stays valid.

The edge cases come from the flags. Explain has to cover several cases: a min and a max together ("needs 2 to 8 digits"), a single exact length ("needs 1 letter or digit"), a min with no max ("needs at least 5 characters"), and a max only. It also has to list mixes of allowed characters ("digits, decimal points, spaces, hyphens and commas"). A kPassword field with kNumeric should read as digits. The encrypted-text path should still work, and ciphertext no longer fails SetNotes, so that test has to ask TextRule().Accepts instead.

In the note tests, I'll split the old flag-enforcement test in two. The first test makes sure control characters are refused wherever the text comes from. That means SetNotes, SetCurrentControlWithCFString, an encrypted preset through SetPresetValueString, a PPD default with an escape sequence, and an injected jNtT blob that gives way to "none". A jNDT default with an escape must leave no text and emit nothing. The second test checks that a kNumeric note with max length 4 keeps "Room 12" and emits it. It should also accept "12a, 1.5 and more" and keep that text through save, rebuild and preset round-trip.

The old flag cases for mailbox, name and amount move to tests on the rule itself, through Judge with kCharacterNotTaken, kTooShort, kTooLong and kControlCharacter. Then I'll pin the Refusal and Explain strings exactly. None of them should contain the input text.